The input box under a frame switches to wrapping anywhere only while a single line holds a run it cannot break at blanks quickly. Many lines that each stay below that bound still freeze the window: paste a couple of hundred lines of 16,384 digits and the box holds the event loop for seconds, again at every resize. The box should weigh all its lines together, whether they are pasted at once or added one at a time, and go back to word wrapping once enough are removed. Frames typed with blanks must keep wrapping as they do now.

Today the box decides its wrap mode line by line: it wraps anywhere while some line's runs between blanks, squared and added up, come to more than one run of `quickwrap::kRunChars`, and at word boundaries otherwise. The cost, though, is not per line. After a paste or a resize the edit lays out every line at once to show the cursor, so the ordinary wrapping's quadratic search over each unbroken run adds up across lines. Two hundred lines of 16,384 digits each sit exactly at the bound, none is past it, and together they take seconds.

So I want the weight taken over the whole text, all lines summed, against the same single run at the bound. Lowering the per-line bound would be the obvious alternative, but it would punish one moderately long line while still missing enough lines just below any bound. Summing squares over the text keeps the one-line behaviour and catches the many-line case. One thing needs care: summed over many lines, frames typed with a blank between bytes would eventually add up too, although their two-digit runs cost nothing. I plan to have runs up to a short length count as nothing, so any number of such lines stays ordinary. The sample frames the box holds at start-up probably fall under that too, which matters because the tests put their lines beneath them.

The widget test should pin down the boundary exactly. Sixteen runs of a quarter of the bound weigh exactly one run at the bound and must stay ordinary; seventeen must wrap anywhere, and taking out the last brings it back. Fifty runs at the bound pasted together must wrap anywhere, and stay anywhere until only one is left, since one at the bound is not past it. Along the flow, lines arrive one at a time, so I check that the mode is still ordinary before each line is added and switches only with the line that tips the total. Two hundred 2 KB frames with blanks must never leave word wrapping. Removal goes from the last occurrence backwards through the document, so the mode is checked after every edit rather than once at the end, and the line counts before and after confirm the text actually holds what I think.

The file's header comment also has to describe the new rule, and the unit tests of the weighing and the benchmark should gain many-line cases alongside this.